In Configure mode the options dialog can be given a host window through the "/c:ID" switch, and it should sit beside that window and stay above it. The X11 wrapper we use for foreign windows can only tell whether the window still exists and report its size. It cannot give the window's screen position or bring it to the front. Without those, the dialog cannot be placed next to its host, and the host cannot be raised when the dialog is done.

Today tForeignWindow wraps an X11 window id. It has Exists(), which tracks the liveness flag in impl_, and accessors for width and height. There is no way to ask where the window is on screen, and no way to ask the window manager to activate it. The options dialog now keeps a tForeignWindow host_ and offsets itself from the host, so it needs the host's top-left corner in root coordinates. The host can also vanish at any moment, so every X call has to tolerate BadWindow. I wrap both calls in the existing WithoutXErrors helper and check Exists() first.

For the position I use XTranslateCoordinates from the window's origin to DefaultRootWindow. This gives a true root-relative point even when the window is reparented by the WM, whereas XGetWindowAttributes only returns parent-relative x/y. Failure returns nullopt rather than a bogus point. For Activate I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2 (pager). A bare XRaiseWindow/XSetInputFocus is usually ignored or fought by EWMH window managers. The calls do not need Xatom.h. A test should cover two things: TopLeft on a destroyed id returns nullopt, and it matches a mapped window's known root position. Activate must not raise an X error on a dead window.